Today the serial link's state is held in namespace-level globals: the chip handle, the connected flag, the framing, the device table, the buffers and the COM port pattern. Tests must reset framing and release the link by hand in teardown, and whatever one test leaves behind leaks into the next. A program also cannot hold two independent links. I want each link to own its driver, chip, framing, device list and buffers, with an object lifetime that cleans up after itself. The behaviour on the wire and the reply parsing should not change.

The line protocol code keeps its state in module globals. There is `linkChip`, `connected`, the error tally, `byteBuffer` and `longwordBuffer`, and the device count, info list and table. An anonymous namespace also holds `g_framing` and `g_comPattern`. Free functions such as `setParam`, `queryParam`, `readReply`, `replyInt` and `createDeviceList` reach into these directly. The test fixture for this file shows the cost. `TearDown` has to call `releaseLink()`, then put framing back with `setFraming(Framing::Line)`, then unbind the driver. One standalone reply-number test has to switch framing to Prompt and switch it back at the end. If an assertion throws partway through, the next test inherits the wrong framing.

I am moving all of this into a `Link` class, and the former free functions become its members. Framing becomes a member, so `replyValueText` now takes the framing as an argument and does not read a global. `bindDriver` and `unbindDriver` belong to the link. The destructor calls `release()`, so a link going out of scope closes its chip. `errorNames` is a constant table, so it stays at namespace scope as an inline constexpr array instead of an extern. `comPortName` depends on no state and stays a free function. `comPortPath` and `probeComPort` read the pattern, so they become const members.

I considered a thinner approach: keep the globals and wrap them in a reset helper for the tests. That would fix test isolation but still tie every program to a single link, and each new global would need another entry in the reset. Making the state a member fixes both problems, and it lets the compiler catch any caller that still uses the old free names. Helpers that work on a link, like `streamLongwordBuffer` and `bindDriverFromOptions`, take the `Link&` as their first parameter. I am not making them members, because they sit on top of the line protocol rather than inside it.

In these tests, the fixture now holds a `Link link` member. `start()` binds the wire driver to it, lists the devices and connects. `TearDown` only calls `link.release()`, `link.unbindDriver()` and `setHost(nullptr)`; the framing reset is gone, because each test constructs a fresh link. The reply-number tests each declare a local `vorn::Link`. They call `replyInt` and `replyFloat` through it, since those methods now depend on the link's framing. The Prompt framing test still sets framing back to Line at the end. That is now harmless and could be dropped. Every other call site in the tests gains the `link.` prefix: `connected`, `linkChip`, `deviceCount`, `deviceTable`, `longwordBuffer`, `waitMs`, `transact`, and the rest. `releaseLink()` becomes `link.release()`.

The bytes on the wire must not change. The assertions on "65=2\r", on the "wen=1\r" and "65=2!\r" pair, on purge order, on time-outs returning "-9999" within about 502 ms, and on tick wrap-around all stay as they are. They are the proof that moving to a class changed nothing. The device table still holds at most 16 entries. The connect error messages keep their exact text.

Some things still need a look. Other translation units probably use the globals too: the simulator knob tests already hold their own link, and the GUI or CLI code will need one link instance passed around. `readReply` must take the framing from the member instead of calling a `framing()` function. A test of the destructor path would be useful: let a connected link go out of scope, then check that a fresh link can list and open the same device again.